The editor's scene tree acts like the engine's plain tree view and nothing more. The wheel moves it only 10 pixels a notch. A click takes the focus away, so the arrow keys stop moving the selection. There is no way to rename a node where it sits, no way to drag a node onto another to reparent it, and no way to narrow a long tree to the rows that match some text. I want in-place renaming (F2 or a double click), drag-and-drop between rows, a case-insensitive filter that keeps matching rows' ancestors visible, and grey text for placeholder rows. Other trees that use this widget should keep their current behaviour.

Today CTreeView draws rows from a cached Rows array. rebuildRows fills that array by walking nextVisible from the root's first child, so only expanded branches show. The wheel moves the scroll bar by a fixed kSmallScrollStep per notch. setText just stores the text. There is no filter, no edit box and no drag state. scrollToNode gives up on any node that is not visible, which would also block scrolling to a row that only a filter makes appear.

The widget is shared, so every new behaviour has to be opt-in. I'll keep it all off by default. setWheelRows(0) keeps the engine's pixel step, setKeepsFocus is false, and the edit handlers are null. The scene box turns these on for itself. I'll pass the owner's reactions as a small struct of two plain function pointers, renamed and dropped. I pick that over emitting new GUI events because a rename needs its new text delivered and a drop needs two items, and the existing event type carries only one node. I also keep the rule simple: editing and dragging are offered only when the handler is set and the row carries data. In the scene box the "Scene" label row has no data, so it can't be renamed, but it should still accept drops as a target, so you can reparent to the scene.

For the filter, I'll store the text already folded to lower case, and give each node a FoldedText that is kept current in setText. That is why setText moves out of line. Folding once per change saves matching from folding every row on every rebuild. foldCase covers ASCII and Latin-1, because that is what the font draws; "ÉCLAIR" must match "Éclair". While filtering, markFilterMatches sets FilterShown on each match and on its ancestors. rebuildRows then walks the tree depth first without recursion, since scene trees can be deep, and adds only shown items. While filtering every shown row counts as open, and shownExpanded reports that to drawing. toggleByUser has to do nothing then, because there is nothing to fold. scrollToNode has to drop its isVisible check: after a filter, a row in a collapsed branch can be in Rows.

Renaming puts an edit box over the row. RenameItem is grabbed while editing, because the node could be removed while the box is open. Enter or losing focus applies the edit, and finishRename tells whether to give the focus back to the tree. Dragging starts on press (DragItem is grabbed then), becomes a real drag only after the pointer moves away from PressPoint, and shows the drop target. forgetDrag releases the reference. The destructor must call forgetDrag and drop RenameItem before the children go. OnEvent sends events to onEditingEvent first, so the edit box's keys and the drag's mouse events don't reach the normal selection handling. F2 goes into onKey next to the arrow keys.

The edge cases to cover are these: an empty filter restores the normal tree; a filter that matches nothing gives zero rows; a match deep in the tree brings its ancestors in; a row without data refuses both rename and drag; dropping onto the label row works; and a press-and-release without movement stays a plain click. Dimmed is only a drawing flag, so placeholder names like a nameless node's type show in grey.

Tests should check the shown rows for a table of filters, including case and Latin-1. They should check that F2 or a double click followed by typed characters and Enter reports a rename, and that Escape reports none. They should check that a drag onto another row, and onto the label, reports the right pair, and that a press-and-release doesn't. Finally they should check that the wheel moves three rows a notch, and that arrow keys still work after a click. The scene box itself should be tested for the resulting reparent and undo.